The download benchmark judges the station's download against the server's work with a goal ratio of 1.5. That is looser than we now expect, so the goal should tighten to 1.25. The report should also say how steady the station's wall-clock rounds are, and whether they fall within an agreed spread of their median. A median ratio measured on scattered rounds would otherwise be taken at face value.

Right now the benchmark holds one goal, goalRatio at 1.5. ratioText prints it with one decimal and says "met" when the ratio is at or below it. For the client download it prints the wall clock, rows per second at the median, the station's processor time and the server's processor time for its chunks. Nothing in the report says whether the rounds agree with each other, so a median could sit on widely scattered rounds and still show "met". I lower goalRatio to 1.25. ratioText then has to print the goal with two decimals, or it would show 1.3 and mislead.

For steadiness I add a second goal, goalSpreadPercent at 20. It means the station's rounds of one run lie within 20 % of their median. I print it on its own line under the wall clock, through client.seconds.spreadPercent(), which still needs a look to confirm what it measures. I keep this a separate verdict rather than folding it into the ratio, because a missed spread says the run is noisy, not that the download is slow. The spread check is strict (below 20, not equal), unlike the ratio's "at or below". To test it, I'd run by hand with steady rounds and then under load, and check that the spread line turns from met to missed.